The tree view, list view, cursor, skinned menu and tab control sources each keep private helpers in anonymous namespaces, and several use the same names. The tree view and list view both define a text margin, with different values, and a wheel row count. When these sources are compiled together in a single translation unit, for example a combined or unity build, those names clash and the build fails. The sources should build cleanly that way. Rendering, hit testing and wheel scrolling must stay exactly as they are now.

In the tree view source the anonymous namespace holds kButtonSize, kTextMargin = 2 and kWheelRows = 3. TTreeNode::DisplayRect uses kTextMargin to step past the image and to pad the label width on both sides. DrawNode uses it to advance x after the image and to inset the text rectangle. DoMouseWheel uses kWheelRows to scroll by WheelDelta / WHEEL_DELTA * kWheelRows rows, so kWheelRows rows per notch. The list view source also defines kTextMargin, but as 4, and its own kWheelRows = 3. Anonymous namespaces only keep names private to a translation unit. Once two sources end up in the same one, which is probably what a combined build does, these become conflicting redefinitions. Even the two kWheelRows constants clash, although their values match.

I'll fix this by giving each constant a name that says what it belongs to: kNodeTextMargin and kTreeWheelRows here. The values stay the same. I could move one shared margin into a common header instead, but the two margins really do differ (2 against 4), so merging them would move the tree labels. Wrapping everything in per-file named namespaces would also work, but it touches more code for no real gain. A plain rename is the smallest change and keeps each value where it is used.

Other files need the same treatment. In the list view, kTextMargin becomes kItemTextMargin. It can keep kWheelRows, because the tree view's copy is the one being renamed. The cursor code's g_clip becomes g_cursorClip, the skinned menu's kTextFlags becomes kItemTextFlags, and the tab control's kArrowWidth becomes kScrollArrowWidth. Every use has to follow the rename, or one stale reference would quietly bind to another file's constant in a combined build. In the tree view that means DisplayRect, DrawNode and DoMouseWheel. I should also check that kButtonSize and the remaining generic names don't collide with anything else that gets compiled alongside them.

Nothing should change at runtime. The first test is that the combined build compiles. Beyond that, a test should fix the results: DisplayRect(true) for a node with and without images gives the same left edge and width as before, and one wheel notch moves topRow_ by three rows.